Errors from the command line are English text stitched together in place: when the list file or the values cannot be read, the message is the option name glued onto an English reason. That ignores the chosen language and gives callers only a flat string, with no way to tell which option failed. Errors here should come out in the user's language, name the option the user actually typed, and carry it apart from the message. Whether a command asks for the design search should also follow the same rules the search itself uses.

Today MakeListOne takes a std::string error. On a read failure from ReadListFile or ListFromValues it prefixes a hardcoded "--list-file: " or "--values: ". ApplyCommand decides that list one is made by testing listFile, values and series.name. AsksDesignSearch lists the design fields itself: reportsWorstCase, worstCaseInWindow, reportsCurrent, pinCurrent, pinCurrentMin, pinCurrentMax, reportsYield and bestCount. So it is a second copy of logic that the search kernel now derives through ReportsOf.

I plan to pass a CliError throughout. The helpers give back a Localized reason, and a single failure path fills Message::OptionReason with command.listOption and that reason. The same listOption also goes into the error's option list, so a caller can point at the option without reading the text. Using listOption instead of fixed strings means the message names the option as the parser recorded it. It also replaces the three-way test in ApplyCommand: list one is made exactly when the parser set listOption. The parser must set it for the file, the values and the series alike. The series branch cannot fail, so it returns true before the error is built.

For AsksDesignSearch I lean on ReportsOf for worst case, current and yield, plus a nonzero pinCurrent and bestCount. One edge: a pinCurrent given as zero no longer counts on its own. Whether pinCurrentMin or pinCurrentMax alone still trigger the search depends on what ReportsOf derives, so that needs a look. Tests should pin down the localized message and the option list for a bad list file and bad values, that the series never errors, and which design requests start the search.